After an upload sync, the pending answer to the client ("OK", or a refusal with its reason) is kept in a nested optional whose meaning is easy to misread. Whether an answer is due at all, and whether it is a refusal, should be plainly separate, so every finished sync gets exactly one answer and a new chunk drops a stale one. The upload tests should also wait for the upload to finish, not just for "OK".

Today `m_synced` is a `std::optional<std::optional<Failure>>`. The outer level says an answer is due, and the inner level says why "OK" may not go. The sync callback assigns `*result` (an optional failure) straight into it. `answerSync` unpacks it with `*std::exchange(m_synced, {})`, and `handle` resets it for a client that went away before being told. This works only if assigning an empty inner optional still leaves the outer one engaged. That is exactly the case a reader, or a later edit, is likely to get wrong. If it collapses to "nothing due", a successful sync would never be answered from `resume`. I split it into `m_answerDue` and `m_refusal`. The sync callback sets both, `handle` clears both, `resume` checks only `m_answerDue`, and `answerSync` clears the flag and takes the refusal with `std::exchange(m_refusal, std::nullopt)`. The header comment needs the same update.

A test should pin down both outcomes. A sync with no failure must yield "OK" on resume. A failed sync must yield the refusal, and only once. A chunk arriving first must suppress the answer. Because the finishing work after "endfile:" runs on its own thread, the test helpers' `answersOk` should also wait after "endfile:" until that work is done. Otherwise later checks race against archiving and import.